Every protocol test opens the same way: construct an engine process, then call its handshake before sending any commands. The two lines are copied into each test. A new test that forgets the handshake gets confusing output, and the setup is noise in every case. The protocol tests should get an engine that is already past the handshake from a single declaration. The tests should keep their current meaning: the same commands, the same exit-status check, and the same comparison of the output after the handshake. The process-based test helpers are also being reorganised into a shared support location that these tests use.

Each protocol test builds an EngineProcess and calls e.Handshake() itself before doing anything else. Nothing after that point uses the two steps separately. The tests go straight to e.Send, e.Finish, e.output and, in the SIGINT test, e.pid. Keeping the step explicit buys nothing here and adds a trap for anyone writing the next test. The helpers are moving too: the convert process test now includes the engine process header from a support directory instead of the driver directory. It also uses ScratchFolder with Path(), ReadText and WriteText. This is a good moment to give the protocol tests a tidier entry point.

I'll use a small EngineSession type that starts the engine and performs the handshake when it is constructed. Its other members must behave exactly as EngineProcess's do, because every test body stays the same apart from its first lines. I could give EngineProcess a flag to handshake automatically, but the convert test still builds EngineProcess with a working-directory argument and calls Handshake() itself. A separate type leaves that caller alone. It also keeps the "already handshaken" promise visible in the type name rather than hidden in a default argument. I'll probably derive it from EngineProcess, or wrap one and expose the members these tests touch. I still need to check which of the two fits the helper's layout and its move/copy rules.

There are edge cases to preserve. InterruptSignalFromTheGuiIsHarmless sends SIGINT right after setup. The signal must still arrive after the handshake has completed, so the constructor has to return only once the handshake is done, just as the explicit call did. AfterHandshake(e.output) must keep stripping the same prefix, so the session must not write anything extra to the engine before the test's own Send. The other tests that compare AfterHandshake(e.output) need the same care. CommandsNeedingAPositionSayWhy deliberately sends commands without "new", and that only depends on the session not sending "new" on its own. The construction change covers PerftPrintsRunningSums, IllegalMovesAreRefusedAndChangeNothing, RefusedPositionsKeepThePreviousOne, OddInputNeverCrashes and BenchmarkAndEasyHardAreQuiet the same way.

No new assertions are needed. The existing expectations already pin down the behaviour: Finish() returning 0, the exact text after the handshake (for example, "Define __STAT\n" for the benchmark/easy/hard run), and the perft sums. If they pass unchanged, the session is equivalent to the old two-step setup. I still need to confirm that the build files and other test sources that include the old driver header follow the move.